The vector anaglyph projection does more work per pixel than it needs to. For each pixel it builds three per-channel pairs, each with its own shifts and masks. It then clamps the three output channels with signed 16-bit max and min and packs them back into bytes. The SSE2, AVX2 and AVX-512 paths all share this shape. I want the projection to do less work per vector while producing exactly the same output bytes as it does now on every path, including the scalar tail. This is the hot loop of the merge, so its cost matters.

Today LanesOf packs, for each output channel o and each memory-order channel c, the first view's weight in the low word and the second view's in the high word. That matches what ChannelPair produces: one lane pair per channel, taken from both pixels. Building those three pairs costs shifts, ands and ors for every channel. The results are then clamped with MaxS16 and MinS16, relying on the sums fitting in 16 bits once shifted down.

Blue and red sit at bytes 0 and 2 of each pixel, so a single And with 0x00FF00FF already gives a (blue, red) word pair for each view. Only green needs shifting, and one view's green can go low and the other's high. I pair the weights to match. Each output row is p.weights[2 - o], whose columns are the first view's red, green, blue and then the second view's. So the three packed lanes are (w[2], w[0]), (w[5], w[3]) and (w[1], w[4]). Three multiply-adds still give one output channel.

For clamping and reassembly I'd rather use saturating packs than MaxS16 and MinS16. A signed 32-to-16 pack followed by an unsigned 16-to-8 pack clamps any lane value to 0..255, not just values that fit in 16 bits. Two unpacks against a copy shifted right by eight bytes then restore the b g r x order. These operations stay within each 128-bit lane, which is fine because each lane holds four whole pixels. The AVX2 and AVX-512 ops types need the same five members and lose MaxS16 and MinS16, and the header's list of required ops has to change to match. How the X byte now enters the interleave still needs a look against kX. A test should compare each vector path with the scalar projection on random pixels and on weights that push sums below 0 and above 255, with pixel counts that leave tails. It should also check the LanesOf packing against the weight layout.